The wait loop in the test that checks the first window of each start under a real window manager reads badly. Its lambda re-declares the loop's own names and spills over several lines. Tidy it so it reads plainly, with no change to what the test checks or reports.

Right now each case is awaited with testing::WaitUntil on a lambda that captures `title = title` and `wanted = wanted`. The init-captures are needed because the loop variables are structured bindings, which probably cannot be captured directly under the language standard in use. But giving the captures the same names as the bindings shadows them, and the formatting splits a one-line condition across four lines. I'll keep the init-captures and rename them to short names such as `t` and `w`. That keeps the lambda on one line and removes the shadowing. I'll leave the failure message as it is, streaming the title and the current state(title).

Other test files are being tidied in the same pass, with simpler list writing, a plain journal and a loopback client, so this file stays consistent with them. Behaviour must not change. The same per-case condition is awaited, the 500 ms settle still follows, and the later checks stay as they are. No new test is needed.